When a table is created inside an operation, row-count triggers are installed at once. Every row the operation then writes into the new table pays a trigger, even though no other connection can see the table before the commit. Bulk-filling a freshly made table is the common case and is needlessly slow. Counting for such tables should start at the commit, or at the table's first count if one comes earlier. Every count must stay right, including for tables that are dropped and made again within the operation.

Today `Database::CreateTableDef` calls `AddRowCounting` directly, so the counting triggers exist from the moment the table is made. `RowCount` trusts `__tf_counts` only when `table.counted` is set, and otherwise falls back to `COUNT(*)`. A table made in the open transaction is private until commit. I can defer the trigger setup and keep a list of waiting table names on the connection. The deferred setup then runs its count once, over the filled table, instead of firing a trigger per row. The alternative of adding triggers eagerly but batching the inserts would not help callers who write row by row.

I plan a `CountRowsFromCommit` entry point. Outside a transaction it starts counting at once. Inside one it records the name in `uncountedTables_`, taking out any earlier entry first so a table made, dropped and made again is listed once. `RowCount` must take a table off the list and start counting on its first count, or later writes in the same operation would miss the triggers. `StartRowCounting` wraps `AddRowCounting` in a savepoint so it is all or nothing, then invalidates the catalog and notes a change. Before COMMIT, `CommitPending` runs `StartDeferredRowCounting`. That skips names no longer in `sqlite_schema`, since the table may have been dropped, and matches them case-insensitively as the name lookup does. A failure for one table leaves it uncounted. It is raised only if the transaction itself ended. The list must also be cleared on Close, on a storage rollback in `RaiseWith`, and when there is no transaction to commit.

A test should cover the main paths. It should count mid-operation and check that `counted` flips and stays right after more inserts. It should drop and recreate a table, and drop one entirely, then check that after commit the table is counted with the right total. Writes from another connection should then be tracked by the triggers.